Importing pictures into a texture container can go badly wrong when a picture's file name promises an absurd size, such as A-BIN-2147483647x2147483647.bmp or B-BIN-65536x65536.bmp. Before anything is written, the import estimates from the names how much the container will grow, and keeps that much room free. With names like these, that estimate can overflow or claim huge amounts of memory. Such pictures should simply be rejected with the usual "Wrong color depth or texture size." warning. Valid pictures in the same run must still be imported, including ones that make their texture grow.

ExpectedGrowth walks the picture names and parses each one with CutPictureName. For every name that parses as a picture, it takes LevelChainSize of the named width and height, at 3 bytes per pixel for a BIN container and 1 otherwise, and works those sizes into Growth. ImportBitmaps then passes that number straight to Patch.ReserveGap. Nothing bounds the width or height that a name claims. A name with 2147483647 on both sides multiplies out past what an int64_t holds. Even 65536x65536 asks for a reserve of many gigabytes, although the actual picture is 8x8 and will be refused later anyway. The estimate is only a hint, yet it alone can break the run.

I see two fixes and want both. First, skip any name whose width or height exceeds 1 << 15. With that cap, each level chain stays far inside int64_t, so the arithmetic cannot overflow. Second, clamp the result to the container's current size, which means ExpectedGrowth needs ContainerStream->Size() as a new parameter. That keeps the reserve in proportion to data that already exists, even when many sizes under the cap add up. Growth beyond the clamp then has to be handled by whatever path the patch uses when the reserve runs out. I should confirm that this path exists and works, rather than assume the gap always covers it. Checking sizes against the real acceptance rule here would duplicate validation that belongs to the picture import, and the hint does not need that precision. std::min also needs <algorithm>, which I still have to check for.

The test should mix two absurd names with a real 16x16 picture that grows texture C. It should assert three things: the final bytes match a freshly built container with C at 16x16, each absurd name gets exactly one size warning, and nothing else in the container changes.